The command-line tool has no way to protect particular files or folders on drive C: from cleaning. Today, a scan lists everything it finds in the covered locations, and a clean of a whole folder such as Temp deletes everything inside it. A user has no way to say "leave this alone".

Users need a persistent keep list, stored in a settings file and editable from the CLI. Every scan and clean should honour it. Kept paths are not listed, not counted in a folder's size, and never deleted, however the path is spelled.

Right now the CLI's `run` builds a `CleanerLogic`. The scan branch hands it to the scan functions with default options. `clean` builds its own engine and goes straight to either the items file or a fresh scan by category. Nothing the user configures survives between invocations. The engine cannot be told about paths to spare, so the tool has nowhere to express a keep list. The engine side probably already accepts a `keep` member in its options now; the fixture and test files use `set_options({.keep = ...})`. What is missing is the plumbing from a user-owned file into those options, plus a way to edit that file.

I want the list in a settings file and not as a repeated flag on `scan` and `clean`. A flag would be forgotten on the next run, and then something the user meant to keep gets deleted. So I add a top-level `--settings` option whose default is `default_settings_path` computed from the process environment. I call `fallthrough()` on the app so the option is accepted before or after the subcommand. A new keep subcommand, built in its own unit with `add_keep_command` and `run_keep_command`, edits the list. Its argument check runs alongside the other request checks. Any `invalid_argument` it throws becomes a `UsageError`, so bad input is reported the same way as the other commands. The keep command returns early once the log is open, because it never touches the engine.

For `clean`, the load has to happen before the engine is used, and `set_options` must run before the scan inside `clean`. That way a category clean's fresh scan already omits kept paths, not just the deletion step. An items file may still name a folder that contains kept content. The engine tests cover that case: cleaning Temp as a whole must keep the kept subfolder and the folders leading to it, and report freed space only for what left. Spellings matter too. The test uses forward slashes, a drive letter in the wrong case, `..` segments and a trailing separator, so I am relying on the engine's path normalisation. I still need to check that `load_settings` copes with a missing file, most likely by returning an empty list, since most users won't have one.

The tests should pin down five things. A kept folder in Temp is neither listed nor cleaned while its neighbours are. Aggregate sizes such as the SoftwareDistribution Download folder leave kept content out of the total. A kept location yields no item at all. A kept large file is not listed. Folder cleans should behave the same with backup, without backup, and in simulation. The shared scan fixture gains a `keep_` member that is fed to `set_options` for these tests.